When a line in a batch fails, the output shown under its result is not fitted to the terminal width. A single very long line, or a huge output, can flood the screen. The count of left-out lines is also wrong, because output dropped earlier to save memory is not counted.

A carriage return inside a name, as a CR LF batch line gives, makes the text before it disappear. The failure output should fit the width, report the true number of earlier lines, and keep such text visible.

Today each running line keeps its output in a plain string, trimmed to the tail once it passes a limit. The string is then passed to outputLines(result.output, 20) and indented with four spaces, with no regard to width. The trimming throws lines away without counting them, so "N earlier lines not shown" undercounts. overwritten() treats every carriage return as a redraw, so "name\r" followed by more text keeps only the last non-blank segment and the name's head vanishes.

I'll give outputLines an earlierLines count so the left-out message counts dropped lines too. The count only applies when more than one line is asked for. I'll add failureLines, which takes the kept output object and the width, and returns the last 20 lines indented and each fitted to that width. The header needs a forward declaration for that object.

In overwritten, a piece after CR counts as a redraw only if it is at least as wide as what is shown, or what is shown is blank. A shorter, non-blank piece is kept after the CR, which then shows as U+FFFD. I also trim blank lines at both ends now, not just the end.

Tests should run two million lines and check the exact earlier-lines count. They should run one line tens of thousands of characters long and check that every output line stays within 79 columns. They should also cover a CR inside a name.